The punchctl headless tool can set up a Punchbook database but has no way to upgrade an existing one to the current schema. Operators running scheduled or scripted jobs need to do that upgrade from the command line, without opening the GUI.

punchctl builds its subcommands in commands(), which pushes one Command subclass per job: device, report, search, udisk and the others into a vector of unique_ptr. The header comment describes the tool as covering database set-up, scheduled downloads and report exports. Nothing offers a schema upgrade, so an older database can probably only be brought up to date through the GUI. I follow the existing pattern. I write the upgrade logic as its own command class, UpgradeDbCommand, in its own header, and register it alongside the others. I do not bolt it onto the set-up command as an option.

I also update the header comment to mention upgrading. The new command's name and help text probably need to fit whatever dispatch and usage listing iterates this vector; I still need to check that. A test should confirm that commands() includes the upgrade command. It should also confirm that running it on an older-schema database leaves it at the current version, and that running it on an already current one is harmless.